Some sources, including the report layout code, are not laid out the way the project's code formatter would lay them out. Short `switch` cases sit on one line with their `return`, one-line function bodies stay on one line, and long `throw` and argument lines break in places the formatter would not choose. Each formatter run then produces unrelated layout noise in diffs. The sources should match the formatter's output exactly, with no change in behaviour.

At present, `alignText` writes each `case ReportAlign::…: return …;` on a single line. The two `throw ReportError(...)` statements in `ReportLayoutFile::load` and `ReportLayoutFile::save` are also wrapped by hand: `load` runs one long line, and `save` breaks before `.arg(...)`. The formatter wants the body of each case on its own indented line. For a throw that is too long, it wants a break right after `ReportError(` with the message and its `.arg(shownPath(path), file.errorString())` on one continuation line. The same kind of drift shows up in the renderer, the designer, the document file code, the ini and account helpers, the edit widget and the layout file test. There, one-line functions such as `boolText` and `sectionOf` get expanded, and long initialisers get rewrapped. In one case it goes the other way: the throw in `ReportDocumentFile::save` is currently split but fits on one line, so it gets joined. The line limit seems to be around 120 columns, but I should check that against the formatter settings and not assume it.

So I will run the formatter over the affected files rather than fix spots by hand. That way every file ends up with the same output and the next run is a no-op. The change must be whitespace only. The Danish message strings, including characters like å and æ, and the test byte strings must stay byte-for-byte the same. The switches keep their fall-through to the `auto` return. The code should still build, and the existing layout round-trip and error-message tests should pass unchanged, because no behaviour is meant to change.